The simulator's test file for SimLogger is formatted by hand and does not follow one consistent style. Some lines run past the column limit, short helpers such as the big-endian and frame-building functions have their bodies on the same line, and trailing comments are padded out to arbitrary columns. Applying the formatter elsewhere in the simulator then leaves this file as the odd one out. I want it to come out exactly as the formatter would produce it, so that formatting checks pass and future edits do not pull in unrelated whitespace churn. No test behaviour or expectation should change.

Right now the test file mixes styles. Small helpers like be16 and connectXY002 keep their whole body on the signature line. The loop in text16, the u16string expectation on block1 and the ackAnswer line in the parameter-write test all run past the column width the rest of the simulator is being held to. The EXPECT_EQ lines in the XY002 connect test pad their trailing comments to hand-picked columns. None of this is wrong, but the same patterns are being normalised across the sibling sources: secondsToDays, be16 over a ByteView, roundedTenths, systemError and the speedOf switch all get expanded and wrapped the same way. If this file stays untouched it will be the one that fails a format check.

The cause is simply that nothing has enforced formatting on this file. I do not want to hand-tune it. The cleanest route is to run the same formatter with the same settings used on the other files and accept its output. Its rules are: no single-line function bodies, wrap at the limit with continuation indented under the call, and align consecutive trailing comments two spaces after the longest code in the group. I could instead relax the configuration to allow short functions on one line and keep the file closer to how it looks. But the other files are being expanded, and one style everywhere matters more than keeping these few helpers compact.

A few spots need a check after formatting, because they are easy to misjudge. In date8 the braced initializer is split into two rows of three, and the first element gets extra padding so the columns line up. That is layout only, and the CivilTime fields still come in the same order. In text16 the loop body moves to its own line without braces. The expression still reads the low byte ORed with the high byte shifted left by 8, with shift binding tighter than OR as before. In the malformed-frames table, the "unknown setting" comment is pushed right to line up with the longer "month 13" row beside it. That is expected alignment across the group, not a change to the frame bytes.

The trailing comments in the connect test shrink toward the code. They are grouped by run, so "page size" and "channels 0, 2 and 5 started" align with each other, and the earlier block of channel-type and unit comments aligns separately. That is fine as long as every comment stays attached to the same assertion. I will read each moved comment against its line to confirm nothing ends up on the neighbouring EXPECT.

Nothing else in this file needs to change. The history-fetching helper and the remaining tests are probably already within the limit. Whatever the formatter leaves alone I leave alone, and I add no edits that a formatter run would not make. Other sources are being reformatted alongside this one. Any behavioural edits made there belong to their own reasoning and do not touch these tests.

No new test is needed, because this is whitespace and line breaking only. What has to hold is that the suite still compiles and every existing expectation passes unchanged: byte positions, checksums, decoded dates and the acknowledgement frame. A formatter check over this file should also report no differences, which is what guards against drifting back to hand formatting.